Reading a KV v2 secret is slower and uses more memory than it should. When a read or write answer is decoded, the client deep-copies JSON trees it does not need to keep: the metadata block is duplicated before being decoded, the secret's data and custom metadata are copied out of a response that is thrown away right after, and a write answer's data is copied before decoding. For large secrets this doubles the work for no benefit. Reads, writes and not-found errors should return exactly what they return today, but without these extra copies.

Right now the not-found path, `WriteAnswer` and `KvV2::Get` each make a full `codec::Value` copy before calling `codec::DecodeJson`. This is probably because `DecodeJson` used to need a mutable value. `Get` also copies `data->as_object()` and the `custom_metadata` object into the `KvSecret`, even though the parsed secret is local to the call and is dropped when the call returns. The cost is the copying itself. None of it is needed for correctness.

In the not-found path and in `Get` I will decode straight from the found metadata. That relies on `DecodeJson` accepting a const or plain reference, which still needs a check. In `WriteAnswer` I will pass a temporary `codec::Value` built by moving `(*secret)->Data` into it, which needs an rvalue-friendly overload; that also needs confirming. In `Get` the answer belongs to the call, so I will switch to non-const `Find` and move the data and custom-metadata objects out. I prefer this to keeping const pointers and copying, because nothing reads the secret afterwards. I will add a short comment so nobody later reuses the secret after the moves.

Ordering matters. The version metadata has to be decoded from `meta` before `custom_metadata` is moved out of it. Otherwise the decoder might see an emptied object, or a decode that reads custom fields would lose them. Moving `data` first is fine because it is a sibling key. Every early `NotFound` return happens before any move, so the error still sees the intact response. Tests should check several things. `Get` must return identical `Data`, `VersionMetadata` and `CustomMetadata` for a normal secret. It must still work when metadata or `custom_metadata` is missing or not an object. `WriteAnswer` must still decode the version fields. A 404 for a deleted or destroyed version must still report the current version.